When the out-of-process plug-in tests are built with AddressSanitizer, the misbehaving-plug-in test fails for its "bad-twice" and "bad-alloc" cases. The sanitizer changes how the host behaves in those cases. Sanitized builds need a green test run again, and every other case should still be checked.

The test AMisbehavingPluginCostsOneFailedTryWithItsReason loops over cases. It skips a case on Windows when there is no WindowsReason, and otherwise expects each misbehaving plug-in to cost one failed try with its reason. Under AddressSanitizer the host itself carries the sanitizer. It reports a double free as its own error rather than letting the crash be the plug-in's fault. It also gives the host no memory limit, so a runaway allocation is not stopped the usual way. As a result, "bad-twice" and "bad-alloc" cannot produce the expected reason in a sanitized build.

Next to OnWindows I am adding a compile-time Sanitized constant keyed on __SANITIZE_ADDRESS__. In the loop I skip exactly those two variants by comparing c.Variant as strings. I am not putting a new per-case field on TCase, because that would touch every case for a build-only quirk. __SANITIZE_ADDRESS__ is what GCC and MSVC define. Clang may need a __has_feature check, which is worth a look. All other variants stay asserted in sanitized builds.